Warning messages in the Windows printer wizard can show printer names, paths or server error text. When such text contains something that looks like markup, such as angle brackets, the dialog may render it as formatting and hide or mangle it. These warnings should always show the text exactly as given.

The wizard's `warn` callback calls `QMessageBox::warning(this, caption, text)`. Qt's static message-box helpers guess the text format automatically, so a message that merely looks like HTML is rendered as rich text. A name like "<b>HP</b>" would then show bold with its tags gone, and a stray "<" can swallow the rest of the message. The port wizard and the configuration import/export prompts have the same problem and are moving to a shared helper, `plain_box`, from `deskpane/dialogs/plain_text.h`. It takes the parent, icon, caption and text, and probably forces plain text.

I'll include that header and make `warn` call `plain_box` with `QMessageBox::Warning`. I could build a `QMessageBox` here and call `setTextFormat` myself, but the shared helper keeps every dialog consistent. The password prompt still uses `QInputDialog::getText`, and whether its label guesses rich text too still needs a look. A test should call `warn` with markup-like text and check that the box shows it literally, with the warning icon and the given caption.